The simulated unit cannot send a read answer that is short but has a valid CRC, or an answer that simply stops before its end. Both are needed to test how the master detects the end of an answer and sorts out bad answers against realistic line faults.

In Deliver, the faults run in order. The wrong-byte-count fault pads a read answer and recomputes the CRC, then the CRC is corrupted, then garbage is appended. I add a short-byte-count fault right after the wrong-byte-count one, before the CRC corruption, so the two can still combine. It applies only to read-holding answers whose byte count is at least 2. It drops the old CRC and two data bytes, lowers the count by 2 and recomputes the CRC, so the answer is well formed but shorter than asked. For a 5-register read that means 13 bytes with a count of 8, which validation should call Short.

The cut fault goes after the CRC corruption and before the garbage. It keeps the announced count unchanged. Negative cut lengths are treated as 0, and the first byte always goes out, even when the cut is larger than the answer.

Tests should check the Short case and the cut cases: a 3-byte cut giving 12 bytes and a CrcError, and a 200-byte cut on a write answer leaving only the address byte. The Faults fields and the command-line options must be added as well.